Tests that read page values check each field of PageValues with its own assertion. It is long and repeated, and a failure shows one wrong field instead of the whole set. I want a compact check of all page values in their stored order.

Right now each test that calls PageValues::fromProperties lists EXPECT_EQ lines for bottomMargin, length, topMargin, width, leftMargin, rightMargin and sometimes columnSpace. The order is the stored order: bottom margin first, then length, top margin, width, left, right, column space. Spread over six or seven lines, that order is easy to lose. A mismatch also reports one field at a time, so a shifted or swapped value is hard to spot. One fixture test skips columnSpace entirely.

I'll put a small inline helper in the shared test support header, next to layoutClasses. It takes a PageValues and returns the fields as a std::vector<double> in stored order. That header then needs to include stream/LayoutValues.h. Comparing one vector shows every field in a failure, and it forces columnSpace to be checked too. In the fixture test that value should be 0.

I'm not adding equality to PageValues itself, because this is a testing need only. The layout-values test also has to include the support header and call streamtest::stored. The fixture test should be able to call stored without the qualifier, probably because it already sits in the streamtest namespace; that still needs a check.